Every scan of the serial ports re-lists all of the system's serial devices. That listing takes milliseconds and runs on each refresh even when nothing has been plugged in or removed. It adds steady overhead to anything that polls for ports. Scanning should reuse the previous listing when the set of devices cannot have changed, and must still notice arrivals and departures promptly.

Today PortDirectory::Scan is const. Each call walks QSerialPortInfo::availablePorts(), builds PresentPort entries with name, location and optional vendor and product ids, and hands them to AssignSlots together with an existence check on the assigned paths. The enumeration is the expensive part, and it repeats on every Refresh. On POSIX the device folder's modification time moves whenever device nodes come or go, so I can gate the enumeration on it. I'll add a platform function that returns a stamp, or nothing where the platform can't tell. The Apple and other-POSIX variants need separate stat fields, with nanoseconds folded in. Scan keeps the last listing and the stamp it was taken at. It re-lists when the stamp is missing or differs.

Only the listing is cached. AssignSlots and its filesystem existence check still run on every call, so assigned paths stay live. Scan loses const and the class gains two members. Callers that used a temporary, such as RunPorts, do not need a named PortDirectory, since a non-const member function can still be called on a temporary. Tests should pin three things: an unchanged stamp reuses the list, a changed stamp re-lists, and an absent stamp always re-lists.